The list of synchronised tables is written out by hand in several places: the sync code, the LAN exchange tests, and the care_logs list of tables weighed by value when copies are stamped alike. These lists can drift apart. They should come from a single source, so that adding a table cannot leave backup merge and sync apply disagreeing.

Today the backup copy_table decides weigh_alike by searching repo::care_logs::sql::kStampedAfterTables for the table name. The row applier in sync does the same search. That array is the synced tables minus care_logs, typed out by hand next to the 19-name list in synced_tables() and another copy in the tests. If someone adds a table to one list and forgets the others, the archive merge and the delta apply stop keeping the same copy of a row stamped alike, and the two journals diverge. Rather than keep three lists and a search repeated at each call site, I'll move the list into one repo header and add a predicate that both call sites use. The predicate has to leave out care_logs, because care_logs merges through its own stamp and merged columns.

Besides this file, the sync applier and the test list need to read from the shared header, and the old array and its comment in care_logs have to go. A test should check that every synced table except care_logs is weighed alike, and that care_logs and unknown names are not. The existing stamped-alike LAN tests, run both by exchange and by archive, should still end with the same journals on both devices.